The message builders in the kernel message code hardcode their message-type numbers as bare integers: 12 for a parameter set, 13 for a connection amount, 22 for module data, 15, 16 and 17 for connection edits, and 18 for a MIDI event. The connection-list header also carries 0x3201 with only a comment to explain it. Module-type numbers are spread the same way across the program parser, the block defaults and a benchmark, sometimes as file-local constants. These values should read as named, shared definitions, so a reader can tell what each one means and a mistyped number cannot drift out of step between files.

Right now every builder in this file passes a literal to headWord. makeParameterSet uses 12, makeConnectionAmount uses 13, and both makeModuleData and makeConnectionList use 22. The connection edits hand 15, 17 and 16 to connectionEdit for insert, replace and remove. makeControlChange passes 18 together with the 0xB0 status byte. makeConnectionList also writes words[1] as the raw 0x3201, which the comment explains as type 50, group 1. Nothing ties those values to the module and message types the rest of the engine uses. Other places keep their own copies: kConnectionListType = 50 and kVoiceControlType = 2 in the program code, kBypassType = 22 in the block-defaults code, and the benchmark builds its message from a literal 12 and 1. If one copy changes, the others go out of step without any warning.

My plan is to take the names from the shared engine/modules/ModuleTypes.h header and include it here. The header needs a MessageType group (SetParameter, SetConnectionAmount, ModuleData, InsertConnection, RemoveConnection, ReplaceConnection, MidiEvent) next to the ModuleType group, and the values have to stay plain integers. headWord and connectionEdit take int arguments, and the benchmark and the defaults code use shifts and array indexing such as kDefaultLengths[ModuleType::PassThrough]. A scoped enum class would force a cast at every one of those places. So I'll make them constexpr ints in small namespaces, or unscoped enums in namespaces. Local constants in each file would not fix the underlying problem.

For the connection-list header, I'll replace the packed 0x3201 with bytes(ModuleType::ConnectionList, 1), so the type is named in the same place where it is used. That is only equivalent if bytes() puts its first argument in the high byte. makeParameterSet writes bytes(moduleType, group), and the program code writes ConnectionList << 8, which together point that way. I'll confirm it anyway, and also check that ModuleType::ConnectionList is 50. The same care applies to ModuleData: the bypass type in the defaults file was also 22, which now becomes ModuleType::PassThrough. That number belongs to a different kind of value, so I must not merge the two constants. MessageType::ModuleData and ModuleType::PassThrough stay separate names even if both are 22.

Beyond this file, the program code drops its anonymous-namespace constants in favour of ModuleType::ConnectionList and ModuleType::VoiceControl. In the defaults code, startsInUse swaps its bare literals for names where they exist. Types 27 and 37 stay bare for now because I haven't named them yet. The benchmark's first word was written as (0 << 8) | 12, meaning section 0. It becomes just MessageType::SetParameter, which is the same value, and its module type becomes ValueSource, which must equal 1 to keep the words unchanged.

Nothing in the behaviour should change, so the tests should fix the encoded words exactly. Each make* builder should give the same words[0] for a given section as it does today. The connection-list header word should stay 0x3201. A control change for a given part should still produce 0xB0 | part as its status byte with type 18 and controller 123. Round-tripping a program through writePart and parseStream should also give identical bytes.